The renderer draws a clip's script-assigned mask (from setMask) in two places: while walking a display list in drawList, and when rendering a single clip on its own in drawClipAlone. Each place has its own copy of the same steps: begin a mask on the canvas, switch into mask mode, draw the mask placed by its stage position, then leave mask mode and end the mask. The two copies can drift apart. I want a single shared path so both callers behave the same, with no change in what gets rendered.

Right now drawList and drawClipAlone each open-code the same five steps when an object has a maskedBy() mask. They call canvas.beginMask(), set maskMode_ to true, and call drawObject with stageToDevice_ * worldMatrix(mask) and a default ColorTransform. Then they clear maskMode_ and call canvas.endMask(). The logic is the same in both. It depends on stageToDevice_ already being set, which drawClipAlone does just before, and on maskMode_ staying false everywhere except while the mask is being drawn.

I'll move this into one private Renderer method that takes the canvas, the mask as a const DisplayObject&, and the Runtime. Both call sites then shrink to one line each. A reference fits better than a pointer because both callers have already checked for null. The method uses &mask when it calls worldMatrix, which takes a pointer. I'm keeping it a plain member function rather than a lambda, because it needs to share maskMode_ and stageToDevice_ with the rest of the class. Its declaration goes in the class header with a comment saying it pushes the canvas's current mask, and that the caller pops it after drawing the masked object. In drawList, that pop is still handled by the code that already follows the masked object's draw.

Behaviour has to stay exactly the same. A test should render a clip that has a setMask mask in both paths, a display-list walk and a standalone clip draw. The masked output should come out unchanged. maskMode_ should be false again after the call, so that later siblings and needsLayer decisions are not affected.